The terminal's shell inherits whatever environment the program has at the moment the shell starts. By then the program has set variables for its own use, such as QTWEBENGINE_CHROMIUM_FLAGS for its web engine or a platform plugin setting. These leak into the user's shell and into every tool run from it. The shell should instead get the environment the user started the program with: the user's own variables kept, the program's additions left out.

Today TerminalLaunch::shellEnvironment puts the base entries (such as TERM) together with an inherited list. That list comes from TerminalLaunch::processEnvironment, which probably reads the live process environment. Anything the program exports after startup therefore appears in the shell. The fix is to take the environment once, early in main, before the program changes anything, and have processEnvironment return that copy. The copy is kept by StartupEnvironment. Stripping a fixed list of known variables would miss whatever a library sets. ChildProcess also seems to be moving to StartupEnvironment and has dropped its direct use of environ, so git children and the terminal follow one rule. I still need to confirm that every launcher goes through it. When nothing has been captured, for example in a test or tool that never calls capture, the live environment should probably still be used.

The test needs to show both directions. It uses ScopedEnv to set a user variable, CORVENMOOR_USERS_OWN, and to unset QTWEBENGINE_CHROMIUM_FLAGS. Then it calls StartupEnvironment::capture(), sets QTWEBENGINE_CHROMIUM_FLAGS as the program would, and builds the shell environment. The user's variable must be present, and no entry may begin with "QTWEBENGINE_CHROMIUM_FLAGS=". Checking the prefix with std::any_of catches the variable whatever its value. StartupEnvironment::forget() must run afterwards so the captured copy does not carry over into other tests.